Today a battle's summary keeps neither the vehicle's battle-results id nor the base capture and defence points. Without them, WN8 and EFF cannot be rated against each vehicle's published expected values. A battle's summary should carry these figures so that every battle is rated properly.

BattleSummary holds the vehicle only by tag and short name, plus tier and class. WN8's expected values are keyed by the battle results' typeCompDescr, not by name, so the rating and the grade cannot look up the right row. WN8 and EFF also use defence (droppedCapturePoints), and EFF uses capture points, and today the struct has no fields for either. Matching the expected values by vehicle name would be fragile, so I keep the numeric id as a quint32 that defaults to 0, meaning unknown. The rating code has to handle 0, probably by falling back rather than rating against a wrong vehicle. I add capturePoints and droppedCapturePoints next to spotted, both defaulting to 0.

Other code has to follow. Summarising a battle must read these figures from the personal results. The battle store needs columns for them and a schema upgrade from version 3 that fills them in from the stored replays and regrades each battle. The demo generator should put real ids into its replays. Tests should check that a known T-34 battle gives the hand-computed WN8 and grade, that an upgraded store recovers the id and the points, and that WN8 and EFF are right for mixed vehicles.